When a folder under a listed target has been bind-mounted onto itself, the cleanup walk does not recognise it as a mount point, because its device and inode match an ordinary folder. It then goes inside and works on files that belong to the mount. It should treat such a folder like any other mount: leave it and its contents alone, including unusual entries such as FIFOs, and never change its permissions.

The existing test for FolderOfTheSameFileSystemMountedInsideIsNeverEntered only covers a bind mount of a different folder, so the code's mount check probably works by comparing the child's identity with what the walk expects. That might be device and inode, or how the entry looks from the parent. A folder bind-mounted onto itself has the same device and the same inode as the directory underneath, so it looks ordinary. The walk then enters it, deletes kept, probably trips over the FIFO, and may chmod the read-only folder to make it writable. I need the mount test to ask the kernel directly whether this path is a mount root, for example through the mount-root attribute from statx or by comparing mount IDs. Inode heuristics cannot see this case. Where that query is unsupported, the code still needs a fallback, and that needs a look.

The test extends the same scenario. It creates a self folder holding a regular file and a FIFO, bind-mounts self onto itself, and makes it 0555. It asserts that the overall result is still SomethingInsideKept, that kept reads back unchanged, that the FIFO still exists, and that the mode is exactly 0555. It also checks that mine is still removed, so the fix must not make the walk skip too much.